The window tests reach straight into the main window's widget members, such as the settings tab, its connect and apply buttons, the rate combo and the port status labels. That ties every test to the window's members staying public and keeping their current layout, so the window cannot hide or reorganise its internals without breaking the suite. The tests should instead find each part the way an outside tool would, by its object name, and keep checking exactly the same behaviour. Names must then be unique across the window, or a lookup could return the wrong widget.

Right now the port-line fixture keeps a raw pointer to the settings page by reading Frm->TabComm in Make(). The tests then use Page->btnConnect, Page->btnUpdate, Page->btnLine and Page->CboBps, plus Frm->lblComPort and Frm->lblComSta, as plain member accesses. The same pattern runs through the other window tests, for example ReceEdit, TabSend, PageSel, CboLanguage and HistoryJob. All of these only compile while the window exposes its widgets as public fields.

That exposure is the real problem. The tests do not need the fields. They need the widgets, and every widget already carries an object name that matches the old member name. If I look parts up by name, the window is free to make those members private or move them into sub-objects, and the tests stay tied only to names, which Qt tooling and accessibility can rely on too.

I could add a getter for each widget or make the test classes friends. But getters just move the public surface somewhere else and grow with every check a test wants, and friendship keeps the tests tied to member layout. A small typed lookup helper fits better: a template over the widget type that takes a parent and a name, built on findChild, and that fails loudly when nothing of that name and type exists. It probably needs to accept both the fixture's smart pointer and a plain window reference, since the remote-port tests hold the window by value. In this file, Make() resolves the page by the name "TabComm" with the settings-page type. The buttons and the combo are looked up under Page, and the status labels under Frm. Where a test needs real window state rather than a widget, such as the history job, it should go through a method like RunningJob() and not through a field.

Lookup by name has an edge case that field access never had. If two objects share a name, findChild quietly returns whichever it finds first. So I want a test that walks every child of the window, skips empty names and Qt's internal "qt_" ones, and reports any name that appears more than once. It should also require a reasonable number of named parts (at least 100), so that it fails if naming stops happening altogether. I still need to check that every widget the tests touch really has its object name set, including the send page's popup menu and its label, and the settings page's button types (QToolButton for connect, line and port map; QPushButton for apply).

Because the lookup happens at each use, the lambdas passed to WaitUntil now search the tree on every poll. That costs a little but stays correct. It also helps in the rate test, where the window is destroyed and rebuilt twice: Make() reassigns Page each time, and nothing keeps a widget pointer across the rebuild. The one pointer held across a click, the combo's line edit, is used only within the same window's lifetime.

The tests themselves should prove exactly what they proved before. Disconnect releases the device, and the strip shows "COM1: 已断开" while the button reads "连接". Apply keeps it released. Connect takes it back, and the tip names the path. The typed rate 250000 and the line-dialog choices reach the device and survive a save and reload, and picking index 12 brings back "115200". Along with these, the new uniqueness check makes sure the name-based lookups can be trusted.